The document-check tool and the Telex session benchmark each carry their own copy of the same logic. That logic walks UTF-8 text, splits it into words (letters and combining marks) and the characters between them, and turns each word into the Telex keys that type it. Because the two copies must agree, they can drift apart. Both should rely on one shared core routine so they split text the same way.

Today append_keys in the document check decodes the sentence with U8_NEXT and drops ill-formed bytes. It gathers characters into a word while u_isalpha or a nonzero u_getCombiningClass holds, and when the word ends it calls core::rebuild with TELEX and the new-style, spell-checked options. If rebuild gives nothing, the word's own text goes out instead. Any other character is written as itself, except '<', which becomes "<lt>". The benchmark's telex_stream repeats the same loop and differs only in what it emits. It pushes nothing for a word that rebuild cannot type, and it turns '\n' into an Enter key. I want the splitting in core, as something that yields ordered pieces. Each piece holds its UTF-8 text, whether it is a word, the optional keys, and for a non-word the code point. With that, both callers keep only their own output policy. I'd rather not have core build key strings or KeyInputs directly, because the two callers want different fallbacks and different special characters.

Edge cases I need to keep: ill-formed bytes are skipped and do not end a word, a trailing word is flushed at the end of the text, and combining marks stay attached to the word they follow. Both tools then stop needing the ICU headers. A core test should check the piece order, the word flags, a missing keys value for a word that cannot be typed, and a multibyte separator's text and code point.